Today the picture bisect refuses a variant whose last frame matches the clean ROM's, but only with a generic error. A caller has no clean way to tell that case apart from other refusals, and it cannot get at the frame number without parsing the message. Also, turning the found bytes into one-byte replace steps is only possible inside the command-line bisect. Other callers, such as a session that wants to put the found bytes in place of a step, need to reuse it.

At present BisectPicture throws a plain TError when the variant's ending equals the clean ending. The message names frame Job.Start.Frame + Job.Frames, but the number exists only inside that text. Refusals for a variant of another size or one without a differing byte are also TError, so a caller that wants to react to "no difference here" has no way to single it out. I'll add a TError subclass that builds the same message and also keeps the frame as a field. Because it derives from TError, existing catch sites keep working, and the header comment should say which refusal uses it. A test should check that this case throws the new type, that its Frame equals Start.Frame + Frames, and that the other refusals stay plain TError.

The bisect command has a local RecipeOf that builds replace steps from the found bytes and wraps them in MakeRecipe with the clean image. Other code, probably the session's new ApplyInstead path, needs only the steps and no recipe. So I'll move step building here as ReplaceStepsOf over a span of TFoundByte. It keeps the found order, each step covering one offset with Value = New. The command then calls MakeRecipe(Clean, ReplaceStepsOf(...)) itself. The header needs CorruptionStep.h and Errors.h.